The calendar-difference test for YMD and YMCW dates only checks that adding the computed months and then the leftover days lands on the target date. That passes even when the month count is too small and the remainder is padded out with extra days, so a difference such as "1 month 0 days" could come back as "0 months 31 days" unnoticed. The test should also require that the month count is maximal: one more month must already reach or pass the end date, even if only through day clamping.

Today the DateCoreDiff CalendarDifferencesAddBack test takes the result of dt_ddiff for DT_YMD, builds the month count inline as 12 times the years plus the months, and adds it to the start date with dt_dadd_m. It then adds the day remainder with dt_dadd_d and compares the result, converted to DT_DAISY, against the target. It also checks that the month component stays below 12 and that swapping the arguments gives the same magnitude, with the neg flag set when the dates differ. The DT_YMCW branch does the same, with a week-based remainder of 7 times c plus w days. None of these checks catches a decomposition that uses too few months, because any month count that undershoots can still be made up with more days.

I want to pin down that the month part is the largest that fits. I keep the month count in a local variable, reused in both branches, so I can add one more month and assert with dt_dcmp that the start date plus months + 1 compares greater than or equal to the end date. I use greater-or-equal, not strictly greater, on purpose. When the start day falls on a month end, the extra month can land exactly on the end date through clamping, for example from the 31st to a shorter month. A diff that reports one month fewer there is still right, since the end day is reached only by clamping, so equality has to pass.

The YMCW check runs on the YMCW form of both dates, so it relies on dt_dcmp ordering YMCW values chronologically. That probably holds but is worth confirming. If the implementation fails the new assertion, the fix belongs in the diff code, not the test.